The checker flags single-character string literals used in string concatenation where a character would do, in the note paths and slot names that get an element index in brackets. I want those warnings gone, and every name and path must read exactly as it does now.

In changed_inputs, a field in the well or rate_test group with a count above 1 gets its index appended to the path as "[" + std::to_string(i) + "]". set_slots builds names the same way for layer and test fields or any field with a count above 1. Each bracket is a one-character string literal, which the checker probably reports. Nothing is wrong with the output, so this is a tidy-up, not a fix.

The smallest change is to use the character literals '[' and ']'. std::string has operator+ overloads for a char on either side, so the expression still yields a std::string with the same text, such as "name[0]". I leave the conditions that decide when an index is added, the "(not given)" suffix and the int32 byte note alone. The brackets in the check_tables messages are string literals too and probably deserve the same look, since the checker may flag them as well. Existing tests that match these paths and slot names should pass unchanged.